The RF data list, the RF log and the system event log are process-wide globals, each with a global lock. Every test or benchmark that touches them has to reset that shared state by hand, and it is easy to leak data between tests. These logs should instead belong to an owner that is passed in explicitly. That way each gateway, service or test gets its own logs and needs no global cleanup.

Right now the gateway test fixture's forget_process_state clears logs::recent_rf_data under core::rf_data_lock. The dio_gateway constructor also has to call logs::rf_fpi_db_init under core::rf_log_lock itself, because the RF reader, which the test leaves out, is what normally opens the RF log. system_events exports the CSV with a call that takes no store. All of this exists only because the logs are globals. I am moving the recent RF list, the RF FPI database and their locks into a logs::log_stores object. rf_data_add, rf_data_to_json and rf_fpi_db_append take that object, and rf.service gets one through rf_service_object. I could have kept the globals and added reset helpers, but tests would still share state.

In this fixture the manual reset and the manual RF log init go away. The gateway probably now owns its stores and opens the RF log itself, but that needs checking so infoset status reports still land somewhere. system_events passes g.stores, so it can no longer be const. The benchmark gets its own stores. Tests should confirm that system events and RF data still export correctly per gateway instance.